The benchmark prints only the median, 10th and 90th percentile timings and the peak memory for each case. Occasional very slow runs stay hidden behind the 90th percentile. Each case's line should also report its slowest run in milliseconds, so outliers and spikes become visible.

Today the output loop prints, per case, the name, the median, the 10th and 90th percentiles from Percentile over c.ms, and c.max_rss_kib. Nothing shows the tail past the 90th percentile, so a single pathological run, say a slow rebuild under --stale, never appears. I want the maximum run time added. The simplest way is to ask Percentile for the 1.0 point instead of scanning c.ms a second time. That only yields the true maximum if Percentile maps p = 1.0 to the last sorted element and does not index past the end, so I still need to check how it computes the index.

I append the new column after the memory figure rather than next to the other timings. That keeps the existing column positions stable for any script that parses the output. The header comment describing the printed fields should be updated to match. A test should confirm the last column equals the largest recorded time, including when a case has a single run.